The renderer can only print a voucher whose number I already know. There is no way to look one up by day, date range, total, product code or voucher number. I want a `--find` mode that lists matching totals rows, one per line. It should accept `--date`, `--from`/`--to`, `--amount`, `--product` and `--number`. Its exit codes must be distinct so scripts can branch on them: 0 when rows are found, 1 with "Kuitteja ei löytynyt." when nothing matches, and 2 for data errors or misuse.

Today the renderer takes a data directory and a voucher entry and renders that one copy. Anyone who knows only the day or the total of a purchase has no way to find the voucher. The search mode has to fit the conventions the tool already has. Misuse prints text starting with "Usage" and exits 2. A data failure such as a missing CASSA.004 reports "Virhe 53: Tiedostoa ei löydy:" with the full path and also exits 2. "No match" is a normal outcome, not a failure, so it gets its own code, 1, and a Finnish message on stderr with nothing on stdout.

The criteria need strict parsing, because a search that quietly ignores a bad argument is worse than an error. `--date` accepts a calendar-valid dd.mm.yyyy, so 31.02.2025 is rejected. `--from` and `--to` accept either that form or zero-padded ISO; "2025-3-1" is refused and "2025-03-20" is accepted. `--date` cannot be combined with a range. An amount takes at most two decimals with a comma separator, so "20,19191" and "1,234,5" are refused. The amount matches the total as the copy prints it, which means 20,19 finds a stored 20.1933. A number must be a plain non-negative integer. A blank product, a repeated criterion, a stray positional argument and a second `--find` are all usage errors. The criteria flags belong to `--find`, so using them without it is also misuse. The argument parser and the code that reads the data files probably both need work. The row formatter has to produce lines starting with the voucher and sequence, such as "M000500-001".

For tests, one test runs against the golden store and pins each exit code and exact message, plus a table of rejected criteria. Another runs against the sample data and compares listings with golden files for a single day, a range, a product within March, and a voucher with two totals rows. That second test also checks that an empty search lists every totals row, 3002 lines in all.